The relay benchmark reports wall time and relay CPU for each measured window, but it cannot tell whether a slow result came from the relay or from the relay sitting runnable while it waits for a CPU. On a small, busy machine that difference decides how a number should be read. Each window should also record how long the relaying processes (ulbard, or the socat processes) spent waiting for a CPU. The results table should show this as a share of wall time for the many-port and paced scenarios. The header should give the load average both before and after the run.

Today every measuring routine here works out its own starting point. push_to_sink, concurrent_round_trips and paced_echo each keep a cpu0 from relay.cpu_seconds() and a t0 from Clock::now(). At the end they brace-build a Window from the elapsed seconds, the CPU difference and a byte count. pull_from_source does the same, but it starts the clock only once got reaches skip. It marks the start with from == 0 and keeps a default-constructed t0 and a zero cpu0 until then. Relay now offers wait_seconds(), and Window gains a wait field, so every one of these four places has to sample a third value at the start and subtract it at the end.

I could add a wait0 next to cpu0 in all four places, but that copies the same three-value snapshot four times and invites one of them to drift. I would rather have one small class that takes the clock, CPU and run-queue readings together when it is built. It holds the relay by const reference and returns a complete Window for a byte count. It also exposes the start time, because push_to_sink checks TRANSFER_LIMIT against it and concurrent_round_trips and paced_echo compute their end times from it. The reference is fine because the relay outlives each of these calls.

There is a quieter reason to route every Window through that one place. Window is an aggregate whose fields now run seconds, cpu, wait, bytes. A leftover three-element brace initializer would still compile, but it would put the byte count into wait and leave bytes at zero. Building the Window in a single place removes that trap from this file. Other places that brace-initialize Window probably need a look for the same reason.

For pull_from_source I want a std::optional of the meter, emplaced when got first reaches skip, with !meter as the test instead of from == 0. That says "not started yet" directly. With the old test, if from were ever set to zero the start would be taken again on each pass, and the optional cannot do that. The catch is that meter is dereferenced at the end unconditionally. If the loop finished without got ever reaching skip, that would be undefined behaviour rather than a nonsense window. So I still need to check that skip can never exceed bytes where it is computed.

The start readings are now taken clock first, then CPU, then run-queue time. Before, some routines read CPU first and some the clock first, but the gap is microseconds against windows of seconds. In concurrent_round_trips and paced_echo the window is still closed at the moment the end time passes, before draining, as before. The difference is that the meter calls Clock::now() itself instead of reusing the loop's now, so it lands a few nanoseconds later.

The other pieces go with this change. run_queue_seconds reads the second field of /proc/PID/schedstat in nanoseconds and gives 0 when it cannot read it. The socat relay sums it over its processes the way it sums CPU. Tally adds wait, the table reports wait as a percentage of wall seconds, and the header samples the load average before and after. A test should pin down that a window's wait is the difference of two wait_seconds() readings and its bytes match what was passed in. A fake Relay with scripted cpu and wait values would do. For pull_from_source it should check that the window starts once, at the first read that reaches skip.